The tests load libcardctl.so from wherever the program's default search finds it, such as the folder beside the test binary. That can pick up the wrong build. The tests should always load their own fixture build of the library from one known folder, so the virtual-card setup takes effect predictably.

Today this file default-constructs CardCtlCalls in two places: the fixture member card_ and the local in VistaLevelsNoCard. That leaves the library lookup to the class's default folder. Elsewhere the card run sets platform.libraryFolder to ProgramFolder(), whose comment says libcardctl.so lies beside the test. So which libcardctl.so gets bound late depends on the build layout. The fixture environment (TONQUILL_CARDCTL_FIXTURE) only helps if the tests' own build is the one that loads. Probably the constructor already accepts a folder, since other files pass one in the same way.

I'll pass CARDCTL_FIXTURE_LIBRARY_FOLDER, presumably a compile definition from the build, to every CardCtlCalls the tests create. I'll do the same in the sibling files and in the platform libraryFolder. I'm not copying the library beside each test binary, because that keeps the dependence on layout. The no-card test still has to fail every getter to its zero form after CloseSoundCard. That shows the explicit folder changes only where the library is loaded from, not how a closed card behaves. Whether the build actually defines the macro for this target still needs a check.